When a post is deleted, the undo window runs on event-loop timers. If the computer sleeps during that window, those timers barely move, so after waking the deletion still waits out most of its delay. The delay should follow real elapsed time, so a deletion whose time has passed during sleep commits promptly after waking.

The undoable delete probably arms a timer for the whole delay when `start` is called with the posts and the number of seconds. Event-loop timers count time that may not pass while the machine is suspended. So after an hour asleep, the pending delete still needs nearly its full delay, and the user sees the undo bar long after it should have gone. Making the single timer longer or shorter does not help, because the problem is which clock the timer counts. I would instead record a deadline in wall time from `Clock`, which tests can replace through `Clock::setSource`. A short repeating check, every `UndoableDelete::checkInterval`, compares the clock's current time with that deadline and commits once it is reached.

The existing behaviour must stay: a check left over from a delete that was superseded or undone must do nothing. A check just before the deadline must not commit either. The new test uses a fixed clock starting at a known UTC instant. It moves the clock 4999 ms past start, runs timers for one check interval and expects nothing committed. It then jumps the clock an hour ahead, runs timers for one interval again and expects exactly the first post to be committed.